When frames are pushed into an App source, the caps on its appsrc give format, width and height but no framerate, so they are not fixed. Converters further down then copy every frame even when they could pass it through unchanged. The caps should be fully fixed, so that raw frames travel without needless copies.

Today build_app_bin makes the appsrc caps from app.format, app.width and app.height only. A video/x-raw caps with no framerate field is not fixed. Downstream elements have to negotiate a rate, and converters may end up copying buffers that they could hand on untouched. App sources have no real rate, because the program pushes frames whenever it likes. So the honest value is a variable rate, framerate 0/1, not some invented number such as 30/1. An invented rate would claim timing the source does not keep. I'll also leave a short comment explaining why the field is there, so nobody removes it as noise.

This probably has to be checked against encoders or muxers downstream that expect a nonzero rate. They should still negotiate, and that needs a look. A test should confirm that the appsrc caps are fixed and carry framerate 0/1. It should also check that a push through a passthrough converter still works and reaches the sink.